Drawing the mesh is slower than it needs to be. Each line is drawn through a separate call that reports nothing, so the canvas has no idea which pixels changed. Every frame it therefore restores the entire background picture, even when the lines cover only a small part of it. What I want is to draw a whole polyline in one call, taking points that sit at a fixed spacing in a grid's memory, and to get back a rectangle that holds every pixel that was set. The pixels must still match QPainter's exactly, and any 32-bit coordinates must still work.

Today the public `RasterLine` draws a single segment. When both ends fall inside the picture it calls `RasterInsideLine`, which is a 32-bit walk with the half-pixel offsets already worked out. Otherwise it cuts the line with `CutToRectangle` to the frame from -1 to Width+1 and Height+1, then hands it to `RasterSubPixelLine`. That function steps along the major axis in `Walk` and tests every pixel against the picture. None of these return anything. The caller learns nothing about what it touched, so the canvas has to treat the whole picture as changed and refill or recopy all of it before the next frame.

I could track a minimum and maximum in the inner loops, but those loops are the hot path, and extra compares on every pixel are exactly what I am trying to avoid. The rectangle can be worked out without them. For an inside line, every pixel lies within the rectangle of its two ends. The walk covers the columns from one end to the other. The minor coordinate starts on the first end's row, or less than half a step past it when the line rises. After dx steps of a slope truncated towards zero, it has not gone past the last end's row. So for a polyline, the bounding box of its points covers every inside segment. I compute that box once. If it sits inside the picture, every segment is inside, I can drop the per-segment tests, and the box itself is the answer.

When a polyline crosses the border, I test each point with an unsigned comparison against Width and Height. Segments whose ends are both inside still take the fast path, and those ends go into the running rectangle. Clipped segments go through the sub-pixel path. `Walk` will return the rectangle it covers. The minor coordinate only moves one way, so the rows lie between the first and last column's rows. I take those two rows after the major range is clamped and intersect them with the picture. If the range is empty, either because first is after last or low is above high, I return the empty rectangle. The one-point case returns its single pixel, or nothing if that pixel is off the picture. Narrowing the results to 32 bits is fine because they are clamped to the picture. The empty rectangle sits beyond every edge, so uniting with it needs no test.

The points arrive with a stride in memory, probably so that rows and columns of the screen grid can be walked without copying. A count below 2 draws nothing. I copy the `TPixelBuffer` locally: writes through the pixel pointer could otherwise force the compiler to reload its fields on every segment. The inside walk becomes `WalkInside`, which steps a pointer along the major axis and keeps the minor coordinate unsigned, since it never goes negative there. I force it inline.

The public single-line entry goes away, and its header comment moves to the polyline declaration. The canvas has to use the returned rectangle: it will track what has been drawn and restore only that region from the picture on the next draw. I still need to check every other caller of the old function.

The tests should draw random frames of lines: some wholly inside, some reaching about 30 pixels past the border, some from a million pixels out. They should use both a white background and a gradient, and space the points out in memory. Each frame must equal Qt's segments on that picture. Drawing the picture again must restore it exactly. The reported change must cover every pixel that differs.